The position/font pane builds its light highlight bands by hand: the band behind "Ausrichten" and the one behind "Proportional" each get a new Panel, an object name, the band colour and a hide() call. Layout then works out the band's rectangle and each control's rectangle from column arithmetic inline. Other panes probably need the same band and the same control placement, and copying these details everywhere invites drift. I want the pane to use shared pane-look helpers for creating the band and for the band and control geometry. The look and layout should stay exactly as they are now.

Right now the PositionFontPane constructor creates PanelAusrichtenShow and PanelSchriftProportionalShow inline. Each is a platform::Panel parented to its row (PanelPosition or PanelSchrift), named, coloured with editor::ui::kBand and hidden. In LayoutSharedRows, the lambda `at` builds a QRect from PaneColumnX(column, cw), kControlTop, cw and kControlHeight. The band rect is computed as QRect(4, kControlTop - 4, PaneColumnX(3, cw) - 8, kControlHeight + 8). That, with the kBand colour, is the only reason this file pulls in PaneLook.h and the `using` for PaneColumnX.

The shared pane-look code now has AddPaneBand(row, name), PaneBandRect(columnWidth) and PaneControlRect(column, columnWidth). Their bodies reproduce exactly what this file does by hand: the same parent, object name, kBand colour and initial hide, and the same two rectangles. Switching to them puts the band's meaning in one place, "the light band behind the first three controls, hidden at first", instead of repeating it per pane. I keep the lambda `at` and only change its body to call PaneControlRect. That way the many `.Place(at(n))` calls further down the function stay untouched and the change stays small. I could drop the lambda and call PaneControlRect everywhere, but that only adds churn for no gain.

The include of PaneLook.h and the PaneColumnX using-declaration become unused in this file once the helpers are in place, so I drop them. The helpers and the kRowHeight and kControlTop constants must still reach this file through another header, probably the one declaring AddPaneRow and AddStepControl. I should confirm that it still compiles, and check that kBand is no longer referenced here. Other panes that build bands the same way probably deserve the same treatment, but that needs a look and need not be done in one go.

There are few edge cases, since the arithmetic does not change. The one thing to watch is ordering. AddPaneBand must still be called before the toggle and step controls are added to the row, so the band is created first and remains beneath them in stacking order. I keep the calls in the same position. The band still starts hidden, so whatever shows it when the toggle turns on still behaves the same.

A test should pin down geometry and state. For a given column width, PanelAusrichtenShow and PanelSchriftProportionalShow should get the band rectangle: x 4, top kControlTop - 4, width PaneColumnX(3, cw) - 8, height kControlHeight + 8. Each control placed through `at(n)` should sit at PaneColumnX(n, cw), kControlTop with size cw by kControlHeight. Both bands should carry their object names, be children of their rows, and be hidden right after construction.